When the diary lives on a server that stops answering, a reminder check or the alarm plan can hang the window for as long as the server wait lasts, and it may show a wait dialog. Checks should instead wait briefly and quietly, show nothing, and try again at their next interval.

Right now ReminderChecks::run and showAlarms call checkBrowseMode and re-open the set with no limit, and AlarmScheduler::replan reads timedEvents the same way. These run in the window's thread, so a stalled server process freezes the window, and the wait may be told to the user. Bus signals such as resumed, notificationAction and replan can also arrive while a wait is already in progress. I want one shared ceiling that both classes use, so I am putting a serverWaitLimit of 3000 ms in the ReminderChecks header as a std::chrono::milliseconds, which means including <chrono>. Each read then sits under a ServerWait::Quiet for that limit.

In run, the quiet scope has to end before the window is shown or a question box opens, because whatever the user does there should wait in the ordinary way. So I am holding it in an optional and resetting it at that point. Signals that come in while ServerWait::inProgress() is true get deferred with whenIdle. For the test, I want to SIGSTOP the program's backend process and check that the hourly check and replan both finish close to the limit, make only quiet waits, and show no boxes and no window.